Data records are cut to 1024 characters, and line identifiers to 80, when the input is read. A longer record loses its tail. A long identifier is silently shortened, which can merge two different lines into one file name. Records and fields should be kept whole at any length. The fuzz harness for the record scanner has to test that behaviour rather than the old limits.

Today `DataRecord` holds a fixed array of `kRecordLength + 6` bytes. The scanner copies at most `kTextLength` bytes of the identifier field into a `LineId`. The fuzz target follows the same limits: it copies `min(size - 3, kRecordLength)` bytes into `record.text` and aborts if the identifier is longer than `kTextLength` or holds a blank. Once the record becomes a growable `std::string` and `scan_record` gives back a `std::string_view` into the record's own text, none of that compiles or means anything. `kRecordLength` and `kTextLength` go away from `fixed_text.h`.

In the harness I take the whole input after the three column bytes. I turn TABs and commas into blanks and compute `len` with `trimmed_length` over all n bytes. Then I append `kRecordRoom` blanks, which matches what `next_record` guarantees behind the text. The check becomes stricter. The view must lie inside `record.text` between its start and `record.len`, and it must hold no blank. That verifies the identifier really points into the record's trimmed text and never past it. I now include `fixed_text.h` for `trimmed_length`, since `record_scanner.h` no longer brings it in, and `<string>` replaces `<cstring>` since `memcpy` and `memchr` are gone. Because `id` starts empty and the contract says it is always replaced, the bounds check also catches a scanner that leaves it unset.